The comments on the project-state struct's members sit at the ends of long lines, well past a reasonable width. One comment even runs on from one member to the next, so it reads badly. I want each member's meaning readable at a glance, with no change in behavior.

Projekt_Zustand holds four strings: Proj_Datei, Proj_Name, Proj_Beschr and Rueck_Folder. Each is explained by a trailing comment. Those lines run far past a normal width. The Proj_Name comment also continues onto the Proj_Beschr line, so one sentence about both head-line fields is split across two members, and a reader can easily take the second half as a separate remark about Proj_Beschr alone. I plan to put each comment on its own line above the member it describes. Proj_Name and Proj_Beschr will share a single comment above the pair, since the text covers both fields.

Just shortening the trailing comments would lose detail, such as when the name is taken from the form or from the head line. Moving the text above the members keeps the wording intact. It is a comment-only edit: the field names, their types and their order stay the same, and so does the extern projekt declaration. Nothing else should need to change, and no test is affected.